The libftdi-backed driver has no tests that hold it to libftdi's documented failure codes. When ftdi_usb_open_dev fails, the operator should see a reason and a remedy that fit the cause: a permission problem points to the udev rule, a busy interface points to another program or driver, and anything else means unplug and replug. The same should hold whether the board is opened by index or by serial number, and libftdi's own message should be passed through. A refused bit mode or baud rate must also reach the caller as a failure. Otherwise the board takes the bursts wrongly and nothing says so.

The driver wraps libftdi behind the FT_* interface, and its tests run against a fake libftdi. The fake already lets a test choose ftdi_usb_open_dev's answer through open_result. Its ftdi_set_bitmode and ftdi_set_baudrate, though, only record the call and return 0. Whatever the driver does with a negative answer from those two calls is never exercised, so a driver that ignores their return values would pass every test. The fake needs two new knobs, bitmode_result and baudrate_result, that those functions return. Both default to 0 so the existing tests are unaffected.

For the open, the driver reports an OpenFailure with a kind and a text. The mapping has to follow what libftdi documents for ftdi_usb_open_dev. A -4 means the device node cannot be opened, which is a permission problem and is fixed by the udev rule. A -5 means the interface cannot be claimed, and -11 means the kernel driver cannot be detached. Both mean something else holds the device, so both are Busy. Every other code from -3 through -12 is Other, whose remedy is to unplug and replug. I want to sweep that whole range rather than pick a few codes. The risk is that -11 gets lumped into Other, or that a neighbouring code drifts into Busy. The driver's mapping still needs a look to confirm -11 is handled. The text should be libftdi's own error string; the fake's is "the fake refused", so the test can check it passes through unchanged.

Opening by serial number goes through the same ftdi_usb_open_dev, so I check each code on that path too by giving the fake a serial. Some things have to be cleared between opens, and the test should pin them. A handle from a failed open stays nullptr. After a successful open, last_open_failure reports None, so a stale reason cannot outlive the failure it described. Once the one good handle is closed, contexts_alive must be back to 0. That shows each failed open, by index or by serial, freed its context.

For the configuration calls, libftdi gives ftdi_set_bitmode two failures: -1 when bit-bang mode cannot be enabled, and -2 when the device is gone. Both become FT_IO_ERROR, since the caller can do nothing different about either. ftdi_set_baudrate gives -1 for a rate the chip cannot produce, -2 when setting it fails, and -3 when the device is gone. Only -1 is really about the rate, so it becomes FT_INVALID_BAUD_RATE and the other two become FT_IO_ERROR. That lets the board search name a rate problem separately from a lost device. After resetting the knob, 76800 must succeed again, so the mapping does not leave the handle in a bad state.

Above the driver, the board search has to treat a refused mode or rate as a failed start-up. It should report the status, close the board, and make later presses write nothing. The simulated board probably needs a baud_rate_status alongside bit_mode_status to test that.